Opening a large PNG, JPEG or TIFF picture today means reading the whole file into memory first and only then decoding it. For big files that doubles the memory a load needs and can make loading fail for lack of memory even when the decoded picture would fit. These formats are decoded by libraries that can take their input a piece at a time, so a file should be read from as decoding goes and never held whole. Reading from memory must keep working, and the error messages for damaged, truncated or unreadable files should stay as useful as now.

Right now the PNG reader takes a ByteView, a pointer and a size over bytes already in memory. PngState keeps that view, and ReadBytes, the libpng read callback, checks that the requested length fits after pos and then copies it out with memcpy. ReadPng checks the 8-byte signature straight from the buffer. ChunksFitTheFile walks the chunk headers through the same pointer. Decode caps png_set_chunk_malloc_max at the smaller of the file size and 8u << 20. Nothing in here needs the whole file at once. It only needs reads at an offset and the total size. The need for a whole buffer comes from the loader, whose ReadWholeFile allocates the full file size before any decoding starts.

The plan is to read through a PictureSource, an object that gives size() and read(offset, buffer, length) and returns how many bytes it delivered. The loader dispatches to source-reading entry points for JPEG, PNG and TIFF. Other formats still ask the source for the whole file. For PNG, PngState holds a PictureSource pointer in place of the view. ReadBytes calls png_error with "the file is truncated" whenever read returns fewer bytes than asked. That one check covers both a file that is really short and one that fails mid-read. The loader then swaps in the OS error text through readError(), so a read failure is not shown as a truncated file. The signature goes into a local 8-byte array first and png_sig_cmp checks that.

I will not keep the ByteView inside the reader and build a separate streaming path beside it. ReadPng becomes a thin wrapper that builds a PictureSource over the memory and calls ReadPngFrom. That leaves one decoding path, and the memory callers keep working. The TIFF reader gets the same treatment, and PaletteWithoutColourMap moves to reading through the source as well.

ChunksFitTheFile needs care. Sizes and positions become uint64_t, because a file on disk can be larger than size_t on some builds. The loop condition stays size - pos >= 8. That is only safe if pos never goes past size, and the existing step keeps it there by adding at most the 4 CRC bytes that remain. Each iteration reads the 8-byte header into a local array. If that read comes up short, the loop breaks and returns true, so libpng meets the same failure and reports it. ChunksFitTheFile does not report it itself. The memcmp against "IEND" and the letter check for the chunk name now run on the local array. The chunk malloc maximum is worked out in uint64_t and then narrowed to size_t. Narrowing is safe because the min with 8 MiB bounds it.

The other pieces move with this. ByteView leaves the codecs header, which now pulls in the PictureSource header, so ByteView probably lives there now. The header declares ReadJpegFrom, ReadPngFrom and ReadTiffFrom. The loader stops reading the whole file and sniffs the format from the first 128 bytes. JPEG needs its own source-based reader too, and I still need to check that change.

For tests: every existing PNG fixture loaded through memory should still decode exactly as before. The same files read through a file-backed source should give identical pictures. A file cut off mid-IDAT should still fail with the truncated-file error. A chunk whose length runs past the end should still get the chunk-name message. A file shorter than 8 bytes, or with a bad signature, should give "this is not a PNG file". It is also worth a source that fails a read partway through, to check that the reported error is the OS error text.